When a goods receipt is saved to a PDF file from the print preview, the file dialog proposes a generic "Документ.pdf". It should propose a name built from the receipt itself, "Складова разписка" plus the receipt's number. That way saved receipts can be told apart without being renamed by hand.

The test TheSavedReceiptGoesToAPdfFileByKeysFromThePreview drives the preview and the print dialog with keys. It then checks that the proposed path is the documents folder plus "Документ.pdf". That expectation pins down the generic name I want to get rid of. The name the save proposes has to change in the delivery code, and this test has to expect the new name. I still need to check exactly where the delivery view builds that name before I change it.

I do not want to hardcode a number in the test. Instead it reads the saved receipt's id with "SELECT doc_id FROM supplies_main;" and formats it with GetDocIDAsString, passing 0 as the second argument. For that I include helperfunc/Numbers.h. Formatting the number the same way the program probably does keeps the test honest if the id's width or padding rule ever changes. I also need the name's form to match exactly: "Складова разписка ", then the number, then ".pdf". The rest of the test stays as it is: the file must still have one page that contains "СКЛАДОВА РАЗПИСКА".